Several forms copy results in the Chem font to the clipboard and print them, each with its own copy of the same steps: clear the clipboard, set plain and HTML text, show a note, ask before printing, then print in Chem at 10 points. This belongs in one shared place so the forms behave alike and are easier to maintain.

Form6 and Form13 each repeat the same steps. To copy, they clear `services.clipboard`, set the text together with its `ChemToHtml` form, and show a note about the Chem.ttf font. To print, they ask a Yes/No question with Yes as the default. Then they start a printer job and chain `preparePage`, `setFont(kChemFamily, 10)`, `printText` and `end`. A null job means the user cancelled the printer dialog and is not an error. Any failed step is an error: Form6 reports it directly, and Form13 throws `OutputFailure`. The question icon differs: Form6 uses Question and Form13 uses Information.

I'll move these steps into three members on `GalvixContext`, next to `confirmQuit`, which already wraps `message` the same way. The print question takes the icon as a parameter that defaults to Question, so each form keeps its own icon. Printing returns a bool and does not report errors itself, because the callers react differently. A cancelled dialog has to return true so that it is not reported as a failure. Copying skips the note when it is empty. The context source needs `chem_output.h`. Other forms probably repeat the same steps and still need a look.

Tests should check:
- the clipboard receives both the plain and the HTML text;
- a note is shown only when it is non-empty;
- a cancelled dialog counts as success;
- a failure at any print step returns false;
- the print question defaults to Yes.